Some item pages keep their data in objects the extractor never reads. One case is pages that set `window.__INIT_DATA`. Another is pages whose data is only available as live objects captured from the running page and handed to the page reader. Today the reader accepts those live objects but ignores them, so items on such pages come back with missing fields. The description address lookup also always tries the same fixed keys, even when the page's structure is known to use different ones. Data from both sources should be extracted, and the keys searched for the description address should fit the page.

Right now `ReadItemDataObjects` scans the markup for each name in `kDataObjectNames`, reads the script value that follows, and walks it into the builder with one shared `NamingCandidates`. The overload of `ReadItemPage` that takes live objects explicitly discards them with `(void)liveObjects`. `ScriptDescriptionAddress` hard-codes the search for "httpsDescUrl", "descUrl" and "detailUrl". The page reader is being reorganised around recognised page structures. Those structures will need to feed in the live JSON and choose their own description keys, so both functions have to take those inputs from the caller instead of assuming them.

I'll give `ReadItemDataObjects` a `std::span<const LiveDataObject>` and walk each live object's `json` before the markup names. I use the same `Walk` and the same `naming` so both sources compete under one set of rules. The live objects go first, probably because they are the freshest data; whether that ordering actually affects which value wins depends on how the builder's `offer*` calls resolve duplicates, and I still need to check that. I'll also add "window.__INIT_DATA" to the name table, which grows it from 6 to 7 entries. `ScriptDescriptionAddress` will take an `initializer_list` of keys. Callers that want the old behaviour pass the old three keys. That is simpler than keeping a default list in this file, because the choice belongs with the structure. This file has to include `ItemPageReader.h` for the `LiveDataObject` type, and every caller needs updating for both new signatures.

Edge cases: an empty span must behave exactly as before. Live JSON that is malformed still yields some value, since `ReadScriptValue` never fails. Tests should show that a live object's fields reach the contents, that a `window.__INIT_DATA` object in the markup is read, and that only the keys passed in are searched when looking for the description address.